An untyped CElement does not read correctly through the general reading entry points inherited from its base class: from a file, from char or wide text with a context, from a byte stream (plain XML or Fast Infoset), or from another element. Only the plain FromXml(const char*) works as expected. Every form should give the same result, with the document element read into the element itself, names, namespaces and attributes included.

Today CElement::FromXml(const char*) parses the text and passes the document element itself to FromXml_Int as both arguments. The other entry points come from CXmlObjectBase and behave as they do for generated classes, where the object corresponds to the document element and only its children are read. An untyped element is meant to represent the document element itself, so it comes out wrong through those paths. The fix is to override each one in CElement: FromXmlFile, both FromXml(text, context) overloads, FromXmlStream(data, length, context) and FromXmlElement. Each loads a CXmlDocument with the context and hands GetDocumentElement() to FromXmlElement. FromXmlElement casts away const and calls FromXml_Int(e, e, context, false), the same as the existing parse. Overriding FromXmlStream and FromXmlElement hides the other base overloads, such as the CBinaryData stream form, so the header needs using-declarations for both.

I am choosing overrides over a flag in the base so that generated classes keep their current behaviour. The test should read a namespaced document that has attributes and a prefixed child through each form: Fast Infoset bytes, UTF-16 CRLF XML bytes, text with a context, and another element. Each result should serialize to exactly what the plain FromXml produces.